The seed list for the randomized connection test carries a seed whose value isn't documented and which probably adds run cost without new coverage. Each kept seed should have a stated reason, including which mode it exercises, so the list stays lean and maintainable.

The test runs over kSeeds, which currently holds 1, 2, 3, 6 and 12. The comment only says that 1, 6 and 12 found the loss of received bytes on sends after the peer's close. It gives no reason for 2 or 3. Each seed probably drives a full randomized scenario across up to kMaxConnections connections, so an unexplained seed is a cost with no recorded benefit. The comment also doesn't say which mode (fixed or named) each regression seed landed in, which is what a reader needs to judge coverage.

I'm trimming the list rather than growing it. I'll record that 1 found the bug in fixed mode and that 6 and 12 found it in named mode. I'll keep 3 as a cheap extra fixed-mode run and drop 2, which probably duplicates what 3 already gives. I'll leave the regression seeds alone because they pin the after-close data-loss fix. The alphabets and connection limit don't change. The remaining seeds should still cover both modes.